Every look store and every preview mesh build triangulates every slice's input ring again, even though those points only change when the host's setup changes. This repeated work costs time on each store and redraw. Each slice's triangulation should be reused until its points actually change.

Right now `triangleIndices` calls `triangulateRing` on the slice's input points every time. It then offsets each index and returns a fresh vector. `looksValues` calls it for every focal slice on every `storeLooksTree` and `writeLooksTree`. `buildPreviewMesh` calls it for every visible slice and copies the result into the index array. I want to keep each ring's triangles keyed by the slice pointer and store the points beside them. A `memcmp` of the point arrays then decides whether the old triangles still hold. If a freed slice's address is reused, or the points changed, that only costs a fresh triangulation and never gives wrong triangles.

I'm skipping a change-notification scheme tied to the host setup, because comparing points is simpler and catches every change. The guard matches `triangleIndices`: nothing is appended when `vertexCount` is zero or less, or differs from the number of points. Stale keys pile up, so the cache is cleared wholesale once it holds more than twice the slice count plus 64. `StageModel` owns the cache in `StoredSubtrees`, and `buildPreviewMesh` is const, so it stays message-thread only. A test should check that the appended indices equal `triangleIndices` before and after the points change.